Three things look wrong with the built-in figures. The skinned figure is lit as if inside out: surfaces facing the light come out dark. On the podium stand, seen from the front, second place stands on the right and third on the left, which is the reverse of a normal podium. The textures on the step faces appear mirrored when viewed from outside. The figure should light like any rigid mesh. Second place should stand on the viewer's left and third on the right. Step textures should read the right way round. Right now every podium and skinned-character scene looks wrong.

In `MeshBuilder::Position` every normal is divided by its positive length, so stored normals always point the way the caller gave them, which is outward. That suits rigid meshes. Skinned data goes a different way: as I understand the model library's convention, the skinning pass writes negated normals into the packets for anything belonging to a skinned model. So an outward normal in `FigureSkin` reaches the lit program pointing inward, and the lighting flips. I should confirm that negation in the skinning code before relying on it.

I don't want to change the skinning pass. The negation is the library's rule for every skinned model, and touching it risks everything else that follows that rule. Negating each normal at every call site inside `FigureSkin` would also work, but the tube, cap and other helpers all route through `Position`. A single builder setting is easier to get right. I'll add a flag defaulting to false so rigid meshes, including the podium, keep their current normals. `FigureSkin` sets it before building anything, and the sign goes into the length so the existing division does the flip. A zero-length normal still divides by zero exactly as before; the flag neither fixes nor worsens that.

The podium problem comes from how the game's view is set up. It looks along -z, so world -x appears on the right. The current offsets put second place at -x, which lands it on the viewer's right when seen from +z. Swapping the second and third offsets to +1 and -1 puts second on the left, and I'll rewrite the comment so it explains that mirroring instead of speaking of the figure's own right. The step faces have the same cause: under that view, corners 0 and 1 are a face's left as seen from outside. The u coordinate is currently 1 on corners 2 and 3, and it needs to be reversed so the texture isn't mirrored. The v mapping stays as it is.

Tests should pin down four things. For the skin, stored normals should point inward, meaning their dot product with the outward direction given to `Position` is negative. The podium's rigid normals should still point outward. The step nodes should carry x offsets of 0, +1 and -1 for first, second and third. Each step face's corners 0 and 1 should get u = 1, and corners 2 and 3 should get u = 0.